The test harness's statusText keeps its own private list that maps status codes to names. That list repeats the constants the interface header already defines, so it can drift from them. Someone adding a status code has to update two places, and if they miss one, test failures print a bare hex value. The name lookup should live with the status definitions and be usable anywhere the interface is included. The harness output should keep its current format.

Right now statusText formats the status as "0x%08X" into a 16-byte buffer. It then walks a static table of eleven Named entries pairing each status with its name string. On a match it returns the hex followed by the name in parentheses, and otherwise it returns the bare hex. The table is a second copy of the constants in the interface header, ZQ_OK through ZQ_UNSUPPORTED, so nothing ties the two together. I want the names defined next to the constants. The harness should only ask for them.

I'll add a constexpr statusName(Status) to the header. It switches on the raw uint32_t value and returns null for anything the header doesn't define. I considered moving the Named array into the header as is, but a switch keeps the function constexpr-friendly. A static_assert can then check a known name at compile time, and the compiler rejects a duplicate case value. statusText shrinks to formatting the hex, calling statusName, and returning only the hex when the result is null. It must not build a std::string from a null pointer. The output format and the set of named codes both stay the same. A test should pin down three things: ZQ_OK renders as "0x00000000 (ZQ_OK)", an NLS code gets its name, and an undefined value such as 0x12345678 comes back as bare hex. Other callers that map codes to names by hand probably exist and still need a look.